The piano-roll view builds its panes in pieces. It assigns some pane classes directly, pokes flags into other pane slots, sets the grid's right margin, and leaves the ruler, loop bar and scroll bars to a shared navigation helper that is going away. I want this setup to say plainly, for every pane, which class it uses and which options it has. The loop bar should explicitly show the loop region, and the horizontal scroll bar should keep its corner box.

Today InstallPianoRollPanes writes paneClass for the grid and keyboard slots. It writes only flags for the loop bar, ruler and lanes slots, sets rightMargin to kGridRightMargin, and then calls InstallNavigationPanes, which probably supplies the ruler, loop bar and scroll bar classes and options. So the loop bar's and ruler's final setup is split across two places. I can't tell from this function alone whether the flags it writes survive the helper. The view record is now built by a TrackView constructor rather than PrepareTrackView. The file that builds the record also offers InstallPane, a free function taking the record, which sets a pane's class and flags together and falls back to the empty class for a null class.

I'll install every pane through InstallPane with its class and its complete flags: TimeRulerPaneClass, LoopBarPaneClass with PANE_LOOP_BAR_SLIM plus LOOP_BAR_SHOWS_REGION, and ScrollBarPaneClass for both bars (SB_WITH_CORNER horizontally, SB_VERTICAL_OPTIONS vertically). This removes the navigation include. The lanes slot gets nullptr so it resolves to the empty class, and the keyboard gets flags 0. I'm dropping the rightMargin assignment on the assumption that the record's construction already defaults it; that still needs a look. A test should install the panes and check each slot's class and flags. It should confirm that lanes holds EmptyPaneClass(), that the loop bar carries the region bit, and that only the horizontal bar has the corner option.